The fast step update still spends much of its time in library calls: each new (Tilt, Roll, Twist) triple takes every angle's sine and cosine in two separate calls, and the square root goes to the library. It should be faster, with exactly the same bits as the straightforward update.

Today steprotation takes each sine and cosine as a call of its own. stepupdatefast reuses the rotation for a repeated triple and runs the frame arithmetic in inline integer code. A new triple still pays for two trig calls per angle and a library square root. The header comments describe that split, so they have to change along with the code.

glibc's sincosf128 returns both values from one call, and it has to be declared alongside sinf128 and cosf128. Only the fast form switches to it. steprotation keeps its two calls, which lets the two forms be compared against each other. chain_test probably needs to check that both give the same bits on angles of every size.

For the square root, quadarith gets an integer sqrtbits. It is correctly rounded like sqrtf128 and falls back to the library for negative, zero, subnormal, infinite or NaN inputs, or when its estimate is too far off. Its tests should cover random exponents, exact squares and values near halfway points, and the range edges.

The divisions stay in the library. The header comments for both functions should say what each form does now.